A statement with very deep nesting crashes the SQL translator instead of being rejected. Examples are hundreds of nested parentheses or subqueries, a long chain of AND/OR or + operators, or a long run of NOT or minus signs. The parser recurses once per level, and so do the later passes over the tree: rewriting, printing and even freeing it. Any of them can run out of stack. Such statements should get an ordinary translation error that gives the position and the allowed depth. No input should be able to bring the process down.

Today the parser is plain recursive descent. parseExpr goes to parseOr, then parseAnd, parseNot, parseComparison, the additive and multiplicative levels, parseUnary and parsePrimary. A parenthesis or subquery enters parseExpr or parseQuery again. parseNot calls itself once for each NOT, and parseUnary calls itself once for each sign. The binary operator levels use loops, so the parser's own stack does not grow for "a OR b OR c ...". But those loops build a left-deep tree. The rewriter, the printer and the chain of shared_ptr destructors then walk that tree recursively. So a statement the parser handles fine can still overflow later. The depth of the tree is the real risk, not the depth of the parser's call stack.

So I want one counter on the parser that every kind of nesting adds to. That covers a query, an expression entry, each further operator in a chain, each extra set operation (UNION, INTERSECT), and each prefix NOT or sign. Once the counter passes Parser::maxDepth, I raise fault 36 at the offending token, with the limit as its argument. I'll use a small RAII guard that records how much it has added and subtracts it on destruction. The count then stays right when a fault unwinds the stack, except for the level a guard's own constructor adds before it raises (that guard's destructor never runs), and a loop can call deeper() once per operator without opening a new scope. Separate limits for parentheses, operators and subqueries would still allow a mix that is deep overall. A single limit on the built tree protects every later pass at once. The other option is to make every traversal and the destructor iterative, which spreads across the whole code base. One limit at the point of entry is much cheaper.

parseNot and parseUnary become loops. Each collects the prefix tokens, parses the operand once, and then wraps it from the innermost operator outward by walking the tokens in reverse. The tree and the positions stay the same as with the recursive version, and the parser no longer recurses once per prefix. Node building moves to shared helpers, makeExpr and makeOperator, which I expect to live with the AST. The rewriter's new rewriteCall already relies on makeFunction from there. parsePrimary also has to handle Token::Kind::Invalid in its switch; it falls through to fault 936 like End does.

At the same time the error reporting moves to TranslationFault::raise, which takes a code, a position and an optional argument. The parser stops carrying description strings, so fail, expectWord, expectSymbol, parseName and parseDottedName take only a code. I still need to check that the central table behind raise covers every code the parser uses: 900, 903 to 908, 911, 922 to 928, 933, 936, 971, 988, 1919 and the new 36.

INSERT, UPDATE and DELETE now store their table as a TableRefPtr target, built by parseTarget. INSERT takes no alias, and UPDATE and DELETE may have one. That replaces the separate table and alias fields of Statement. The rewriter can then put the same TableRef into scope that FROM entries use, and resolve qualifiers through qualifier() and isNamedBy. Every other user of Statement::table and Statement::alias, probably the printer and the outer-join code among them, must switch to target.

Tests should check that a statement nested exactly to maxDepth still translates and that one level more fails with 36 at the right line and column. They should cover each route there: parentheses, nested subqueries, long OR and AND chains, long + and || chains, runs of NOT, runs of minus signs, and repeated UNION. After a fault the parser must be reusable with its count back at zero. Existing error codes and messages should come out unchanged through the new lookup. UPDATE and DELETE with an alias, and INSERT with a schema-qualified table, should still resolve their columns.